On the login sheet, the "register" and "forgot password" links are not readable against the dark background on first run. They also seem to sit in the wrong place until something else triggers their styling. They should look right and stay put from the very first showing, whether or not an e-mail address is already stored.

Right now setButtonColor for registerButton_ and forgotPasswdButton_ runs only inside viewWillAppear, next to the text resets for cancel, login and the password placeholder. The links' colour therefore depends on the appear path being reached. That path probably isn't reached, or is reached late, in some first-run flows, such as when no e-mail is stored. Until then the buttons keep their default look, which is hard to read on the dark sheet and can shift their layout.

The styling never changes with state, so I'll move both calls into viewDidLoad, alongside the other one-time setup such as WA_StyledBackground and setFrame(false). I'll also take them out of viewWillAppear so they don't run on every appearance. Localized text stays in viewWillAppear. I still need to check that setButtonColor doesn't depend on text set later. A test should show the links styled right after load, both with and without a stored e-mail.